Deleting an order from the day history leaves the points that order shared out to other customers still standing. Those point-share rows go on counting in the customers' balances, so points from an order that no longer exists can still be spent. When an order is deleted, its point shares should be voided with it, and the day history should reflect every row that changed. Separately, right after an order is stored, the history refresh should reliably see the rows that commit just wrote.

Today DeleteHistoryOrder marks the USE row deleted and removes its ORD lines, and nothing more. The kind-2 share rows written under the same slip number and day stay live, so balances still include them. UpdateDayHistory then refreshes with only the order's own key, so even if those rows changed, the list would not be told about them. The refresh also opens its own read-only connection on USE.dat. My guess is that this separate connection can miss rows the order writer has just committed, or see them late.

The shared library will mark the share rows deleted in the same transaction and pass their keys back through an optional out-parameter. On my side, I collect those keys into shareRows and append them to the changed keys I pass to UpdateDayHistory. If the user declines, or nothing is deleted, the list stays empty and the refresh behaves as before. For reading, I use the connection the rows were stored on. I set mOrderWriter's files to SYSTEM.dat and USE.dat, then call the new update overload with mOrderWriter.connection(). I considered keeping the path-based overload, but it reads on a separate connection, and that is exactly what I want to avoid. If the update throws, the day history already falls back to a full read. I also close mOrderWriter in that case so the next commit starts on a fresh connection and does not reuse one that may be in a bad state.

Tests should check three things. First, deleting an order marks its kind-2 rows with USEJUB 1. Second, it returns their keys and leaves other days' rows untouched. Third, it stops those shares counting in any customer's balance. I also still need to check what setFiles does when it is called repeatedly with the same files.